The audio header's trailing comments are lined up by hand in a way the project's formatter does not reproduce. Running the formatter rewrites these lines, which adds noise to unrelated changes. The file should match what the formatter produces, with no change in behaviour.

In the wave format struct and the sample class, some trailing comments are padded out to line up with comments several lines away. Examples are the ones on formatTag, extraSize and range. The formatter only aligns comments across a run of consecutive commented lines. So formatTag and extraSize, each standing alone next to uncommented fields, should get the standard two spaces before the comment. The averageBytesPerSecond and blockAlign pair stays aligned as a group. The same applies to range, which follows the uncommented loop field. The other files in this sweep get the same treatment for comment alignment and for wrapping at the column limit.

This is whitespace only. Field order, types and the pack(push, 1) layout of sOrlen_WAVE_FORMAT stay as they are, so the 18-byte header layout is unaffected. I'm taking the formatter's output as it is rather than tuning its configuration to keep the hand alignment. That keeps the rule mechanical across the codebase. To check, the project should build unchanged, and a formatter run in check mode over these files should report nothing left to fix.